When the sound output goes away while the program runs, the sound stays gone until the program is restarted. This happens when the sound server stops, the device is unplugged, or another device becomes the system default. A player should notice the loss and open the output again. While no device can be had, it should keep its pace in silence and keep trying, so the sound returns by itself once a device is available.

Today the player's thread opens its sink once, on that thread, after the window has been painted. If that fails it falls back to silence so the sound keeps its pace, and then feeds blocks until the end. Nothing ever opens a sink again. A write that returns false means the device is lost, and from then on the player can only stay mute. The sink itself has no way to say that it died between writes. A player that is idle in waitForWork would not find out until its next sound.

I want the sink to report its own loss through a callback, from any thread. The thread records which sink reported in a new field and wakes the condition variable. waitForWork then also returns on a loss. When there is no device it returns at a retry deadline, about a second out. That deadline folds into the standby timeout, so there is one wait_until and not two timers.

Opening and hooking up the callback belong in one helper used at start and on reopen. Reopening swaps the sink for a fresh device. If no device is found, a lost sink gives way to silence, and a silent sink that still finds nothing simply plays on. Recording the lost pointer, not just a flag, matters: a late report from an old sink must not tear down its replacement. feed() needs to know whether it is on a device to decide on retries.

The Pulse sink has to report context or stream failure. It must also stop reporting once its own destructor begins, so that a close of its own is not taken for a loss. The test should stop and restart the sound server and check that presses are heard whole again.